The GUI test that exports the demo program's PAD file, checks it, fixes it and checks again does not work reliably. If the program name is missing from the combo box, the test keeps running instead of stopping there. The demo's dates are read in the wrong locale. The session is opened on a path it may not accept. When the PAD check reports problems, keyboard focus can land on a field that only has a warning, when it should go to the first field with an error. The test should exercise the real flow and fail only at the real cause.

Right now `chooseProgram` calls `QVERIFY2` inside a void helper. A failed check there only returns from the helper, so the test goes on with the wrong program selected and then fails later in a confusing place. I'll make the helper return whether it found the name and wrap the call in `QVERIFY` in the test, so a missing "NoteNest" stops the test at the right line. The earlier counter test ends with the window's `programChanged` flag still set. I'll clear it before that test finishes. Probably a leftover change flag prompts on close or affects the next test.

The demo is built by running quillet-cli, which writes dates in the system format. The test app may have a different default locale, so I'll set the default to `QLocale::system()` before the session loads. That default stays set for the rest of the process, which seems fine here. I'll also give `ProgramSession` the demo directory with a trailing slash. The fixture's own `dir.path()` is joined directly to "demo", which suggests the session code expects paths that already end in a separator.

The other part is in `EditorWindow::showPadProblems`. It currently focuses the first problem whose field can take focus, whatever its level. I'll look through errors first and only then warnings, and return as soon as a field takes focus. A problem whose field isn't in the editor is skipped, as before. The test should check that focus goes to the first error's field even when a warning comes before it in the list.